The Linux PulseAudio layer today only lists endpoints and records streams. It cannot play anything. The RTSP server now accepts an audio back-channel from the player, which is depacketized and decoded, and those decoded samples need to come out of the machine's default speakers. We need playback of 16-bit PCM on the default sink, with its volume and mute held by the server. Every wait on the sound server must stay bounded, and a stop must never hang behind a blocked write.

Right now this header exposes the two endpoint lists and record streams (open, start and close), and nothing that writes audio out. The back-channel chain in RUA gets a player and a play thread that drain a queue of decoded frames, so on Linux that player needs a PulseAudio playback stream. I'm declaring an opaque pulse_play with open, write, interrupt, volume and close. Open takes a rate, a channel count, a target buffer size and a start threshold, so the stream uncorks only once enough is queued, and again after an underrun. That soaks up jitter from the network side.

Write waits for room but only up to timeout_ms, so the shared wait_bounded gains a wait_ms parameter. I also move the ready-state wait and the stream teardown into shared helpers so record and play use the same code, and teardown now clears the write callback too. The play thread can sit inside a write, so closing the session needs a way to wake it. The interrupt call is sticky: after it, every later write returns 0 straight away, which avoids a race where the stop lands between two writes. Volume is in centibels, with PULSE_VOLUME_MUTE or anything below it meaning silence, to mirror the Windows endpoint scale. Get reads the server's value back instead of a cached one.

Tests should cover a write that times out when the buffer is full, an interrupt that releases a blocked writer and every later write, and a volume set-then-get round trip that includes mute.